Deleting or moving a symbolic link is refused with access denied whenever the link's target is a drive root, the suite folder, or a folder that holds the suite folder. A link on its own can't take any of that content with it: deleting it removes only the link, and moving it relocates only the link. So a harmless link pointing at, say, a drive root can't be cleaned up or renamed. Links should be judged only by their own name, while real folders keep their current protection, which also follows links.

Right now `protected_folder` does two things. First it checks the name as written: a drive root or above, or a path the suite folder lies under. Then it resolves the path with `plat::path::physical` and refuses if that fails, if the resolved path is a drive root or above, or if it holds the suite folder. Both `delete_tree` and `move_file` call it after `lstat` for directories and for symbolic links alike. For a link, `physical` follows the link, so the target decides the outcome. That is the wrong question, because `delete_tree` removes a link itself and leaves its target alone, and `move_file` moves only the link.

I'll split the name-only half into its own function, `protected_name`, and have `protected_folder` call it before doing the physical resolution. In both callers, directories keep `protected_folder` and links switch to `protected_name`. I'm not adding a "skip links" flag to `protected_folder`, because two named checks make each call site say what it means. I'm also not dropping the check for links altogether. A link whose own path is a drive root or sits above the suite folder should still be refused, and the name check is what catches that.

One edge case: a link whose target can't be resolved used to be refused, because `!phys` counted as protected. After this change it is allowed, which fits, since a dangling link is exactly the kind of thing someone wants to remove. Other callers of `protected_folder` still need a look to see whether any of them handle links the same way.

Tests should cover these cases:
- Deleting a link to a drive root succeeds and the target stays.
- Renaming a link to the suite folder succeeds.
- Deleting a real folder that holds the suite folder is still denied.
- Deleting a folder that is itself a link-free path to a protected place is still denied.